Several GUI tests arm a zero-delay timer that looks for a popup menu or modal dialog and inspects it. If the menu never opens, or the test ends first, that timer stays queued and fires during a later test. There it finds some other popup, or none, and fails or closes the wrong widget. Tests should not leak such callbacks across test boundaries, so that each test's outcome depends only on itself. The material tile context-menu test is one of these.

In the tile test `ContextMenuOnAReadyTileIsFreedAfterUse`, the code calls `QTimer::singleShot(0, [&] {...})` with no context object. The lambda captures locals by reference and asks `QApplication::activePopupWidget()` for the menu. If the menu's loop never runs the timer, because no menu was opened or the test bailed out early, the callback survives the test. It then fires in whatever event loop comes next. At that point its captured references dangle, and its `ASSERT_NE` judges another test's popup. The fix is to give the timer a context object: a `QObject scope` declared on the stack just before it. Qt drops a pending single-shot when its context object is destroyed, so the callback cannot outlive the test's locals. I prefer this to tracking the timer by hand or adding a close-everything guard in teardown. It is local and explicit, and the same pattern is going into the other menu and dialog tests. The scope must be declared before the lambda's target runs and live through the `exec` of the menu. Declaring it right above the timer, in the test body, does that.

While I'm in this file, I also sort the includes, moving `QContextMenuEvent` and `QTimer` into order. I reflow the drag-runner lambda in `DragCatcher` to the formatter's layout; its behaviour stays the same. A test should pin down that a later test sees no stray popup lookup when this one's menu failed to appear.